Code on the world side has no way to raise a user event, so a user event can only be started through the logic manager. World objects should be able to raise a user event by name and have its script run while the logic layer exists. Once the logic layer has been torn down, raising an event should do nothing rather than reach a runner that is gone.

Today the logic side runs user events through logic->userEvents->Run and FireUserEvent, and the world objects cannot reach that runner. I plan to let the world raise events through a hook that it holds, which stays empty when there is no runner. UserEventRunner is a Singleton with a defaulted constructor, so I give it its own constructor, which installs the hook, and a destructor, which removes it. That ties the hook's lifetime to the runner. The other way would be to have world code reach into the logic singleton directly. That would pull logic into the world layer, and the world would still need a way to tell when the runner is gone.

The hook and the raise function probably live in world/objects/UserEvents.h. The test should pin down two things. First, RaiseUserEvent on "from_world" runs that event's script and returns 0. Second, after LogicManager::Destroy, GetUserEventHook is null and raising the event still returns 0 with no notes, which shows that the teardown clears the hook.